A file error can today carry only an OS error or a fixed cause. It cannot carry its own explanation, such as "not a regular file" or "larger than a zone file can be". So each caller that refuses a file builds its own subclass or message text. We want one file-error type that holds a custom reason and reports it consistently. Callers should also be able to get just that reason, without the "Cannot open file …" prefix.

Right now CFileException::GetErrorMessage builds "Cannot <verb> file <name>: " and then appends either strerror of m_lOsError or CauseText(m_cause). Nothing else can go there. That is why the archive loader has a CRefusedArchive subclass that overrides GetErrorMessage and rebuilds the prefix by hand. The new data-file checks need the same thing: refusing a non-regular or oversized file before any read. The zone-file reader also wants only the reason text to put after "cannot be read: ". I am adding a reason string to the exception itself and a WithReason factory that sets invalidFile with OS error 0. Copying the subclass pattern would slice when stored by value, as ReadDataFile stores into a CFileException*.

GetReason returns the custom reason if one is set. Otherwise it falls back to the old strerror/CauseText choice, so existing messages stay as they were. GetErrorMessage then appends GetReason. CRefusedArchive goes away, and its callers switch to WithReason. The header needs the m_strReason member and both declarations. A test should check three things. WithReason produces "Cannot open file X: why". An errno-based exception gives the same text as before. GetReason alone comes back without the prefix.